Building the figure and stairs takes a fixed sequence of calls that only the game's main function performs, with the top-step origin offset hard-coded there. The window-free fall simulator needs the exact same scene. Both should build the scene identically from one place so they cannot drift apart.

Today main calls createScene, assigns gModel from loadModel, calls linkSkeleton and setupBodyParts, sets modelOffset to (-2, -2, 12.025), then calls setupWorld and createStairs. The header comment documents that order as something every caller must repeat by hand. A second caller, the fall simulator, wants the same scene. Copying the sequence would let the offset or the call order diverge silently, and a simulator that disagrees with the game is useless. So I am moving the sequence into one function in the scene module, declared in this header. It takes a Model pointer, so the header only needs a forward declaration of Model, not the model header. Creating the scene and loading the model stay with the caller: the game loads from gArchive, and the simulator may load its own way.

The function takes ownership by assigning gModel. It assumes createScene has already run, and the comment says so. I am also rewriting the usage comment to describe the shorter path. Main's sequence after createScene reduces to a single call. A test should check that after the build the ragdoll's origin sits at the fixed offset and that both the game and the simulator produce the same initial body poses.